Opening a package (a module and its media in one zip file) only works when the file's name ends in .zip or .ZIP. A package that has been renamed, or that comes with a different ending, is treated as a plain module and fails to open. A package should be recognised by its contents, as a module already is, wherever the path comes from.

Right now `MasterForm::Modu_Click` takes the extension of `New1.FileName` and compares it with ".zip" and ".ZIP" to decide whether to go through `openPackage`. Modules, on the other hand, are already recognised by content through `isEarlierModule`. So I'll give `platform::ModuleConverter` a virtual `isPackage` that returns false by default, and have `ChildModuleConverter` override it by reading the first four bytes of the file. A zip begins with "PK\x03\x04", the local file header, or with "PK\x05\x06" if it is empty and holds only the end record. I open the file with O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file before reading, and retry the read on EINTR, so that a FIFO or a device never blocks the UI. A short file or a failed open simply answers no. The dialog filter falls back to "Vexlor Module (*.vxm)|*.vxm", since the name no longer decides anything.

Tests need three updates. The package test should copy a zip to a file named "Shared quiz", with no ending, and check that it unpacks and opens. The bad.zip fixture has to begin with real zip magic, otherwise it is no longer sent down the package path and the "Not a zip archive" message is not hit. The filter expectation in the opening test changes as well.